The bad-files test that feeds plug-in tasks with huge command lines is far too slow under the sanitizers. Its 4 MB input is 2 million two-byte words, and turning that into an argument vector takes quadratic time there, so the test can stall or time out. The test should still cover a 4 MB plug-in command line and a command line with many words. Each case should still end in the documented `.failed` result, but the suite should run in reasonable time in sanitized builds.

Today `EmptyAndHugeContentsGetTheirDocumentedResults` builds `words` by appending "w " 2<<20 times, which gives about 4 MB and roughly two million tokens. It writes that as a `.so` task and expects it to move to `.failed/..._0.words.so`. popt splits the command line and probably grows its argv vector only a few entries at a time. With the sanitizers' realloc, which likely copies on every call, that growth turns quadratic over millions of words. The case is really testing two things at once: size in bytes and number of words.

I'll split those apart. The 4 MB case becomes 64 words of 64 KiB each. That keeps the total size at about 4 MB with almost no vector growth. A new case gets 20000 short "w " words under a fresh name, `0001.20240101120007.many.so`, with its own expected `.failed/0001.20240101120007_0.many.so`. It is enough to exercise vector growth without the blowup. I'll explain the reasoning in a short comment so nobody raises the count again. I need the new timestamp to stay unique among the case names; 20240101120007 is not used by any case shown here. Both cases should still pin down that the plug-in task is rejected into `.failed` with the `_0` suffix, and nothing else about the expected results changes.